Setting PortMapping to true makes the hub log "Performing port mapping..." and then do nothing: the router is never asked to forward anything, so the hub cannot be reached from outside the local network. When the option is on, the hub should find the gateway on its local network and ask it to forward the hub's port to the hub's own address. Users need to be able to choose the network interface and where the gateway search is sent. A missing, silent or misbehaving router must never stop the hub from starting. It should only leave a warning in the log.

Right now `Initialize` calls `AddPortMapping()` when the "PortMapping" setting is "true". That function only writes a log line, and the header comment says the router client is not wired in yet. The UPnP pieces exist under `dwserver/upnp` (`Gateway`, `SsdpSearch`, `NetworkInformation`), so the work is to connect them. To do that, `AddPortMapping` has to take the `ParameterMap`.

The flow I want is this. I resolve the interface from "NetworkInterface", falling back to `NetworkInformation::CONSTANT_DefaultInterface` when it is empty, and take its IP address. If that address is empty there is nothing to map, so I return quietly. "SsdpPort" goes through `Utilities::TryParseDecimal`. A value that is not a number throws a `NetworkException` that names the bad value, so it shows up in the log and the search does not fall back to some made-up port. The search goes to "SsdpAddress". I only accept a gateway whose sender lies on one of `LocalNetworks()`. I read those networks once, before the search, and capture them in the filter, so a stray reply from elsewhere cannot name the gateway. The mapped port and the description are class constants, `CONSTANT_MappedPort` and `CONSTANT_MappingDescription`, so both the external and internal port are the same fixed number.

I wrap the whole body in a catch-all and log a warning with `CurrentErrorText()`. The reason is that a router problem of any kind must not abort start-up, and the header comment will say this. I could let exceptions reach `Initialize`, which already has a try block, but that block is about the Auth lookup, and mixing the two would hide which step failed.

Other parts have to change with this. The host needs defaults and usage text for SsdpAddress, SsdpPort and NetworkInterface (255.255.255.255, 1900, eth0). The command-line help test has to list them. The new includes also need checking. Tests should pin down three things. First, an unparsable SsdpPort produces a warning and start-up continues. Second, an interface with no address skips the mapping without a warning. Third, a successful mapping logs the port and the address it was mapped to.